The journal's selection dialog "Atlase" builds everything by hand: the period row with its date edits, the right-click quick-period menu, saving the period in the registry, the look-up combos with their "X" clear buttons, the "Atlasīt" button, and refilling the lists each time it opens. The payments and invoice selection dialogs are being moved onto a shared basis for these pieces, and this dialog should follow, with its behaviour unchanged. The period should still be remembered between runs, quick periods still offered, the lists still refreshed on opening with the selection kept, and the filter it returns identical.

To_zurnalsFiltrs is a plain QDialog. It makes its own m_from and m_to date edits, a popQuicPeriods context menu filled by addQuickPeriods from journal::quickPeriodCaptions and journal::quickPeriod, and it reads DatumsNo and DatumsLidz from its registry key in the constructor, falling back to 1900-01-01 and 3000-01-01, and writes them back in the destructor. Each look-up is a combo named "cmb"+table with a "btDel"+table tool button that resets it to index 0. showEvent runs reloadLookups inside core::guarded, and that method runs four SQL queries, keeping the previous key through findData. keyOf turns "nothing chosen" into 0.

None of this is specific to the journal. The payments dialog To_apmaksFiltrs and the invoice dialog To_pavoutFiltrs are becoming core::SelectionDialog subclasses that drop their own session reference, m_from/m_to, client combo and showEvent, and override readChoices and writeChoices instead, the payments dialog also reloadLookups. Keeping a third hand-written copy here would leave the three dialogs drifting apart, so I am moving this one onto the same base: periodRow for the dates, lookup and clientLookup for the combo-plus-clear pairs, selectButton for "Atlasīt", setQuickPeriods with the journal captions and period function, restoreChoices in the constructor and keepChoices in the destructor, and periodFrom, periodTo, client and core::selectedKey in filter().

The SQL should not stay in the dialog. I am putting the agents and service-group queries next to the journal data as journal::selectionAgents and journal::selectionServiceGroups, returning core::LookupItems, much as payments gets selectionPaymentTypes. The agent list is loaded once and used for both m_agent and m_responsible, where before the same query ran for each. The client list is no longer queried here; I expect the base's reloadLookups to fill it, so my override calls core::SelectionDialog::reloadLookups first and then refills the three journal combos with core::BlankItem::First, which keeps the empty entry at the top as the old addItem(QString(), 0) did.

There are edge cases to check in the base. The old defaults of 1900 and 3000 when the registry has no value must still hold after restoreChoices; I need to look at what it does when DatumsNo or DatumsLidz is missing, since otherwise a first run would filter the journal to an unexpected range. The registry path stays the same string and the value names must remain DatumsNo and DatumsLidz, or saved periods are lost. The combo names matter too: I pass "btDelN_KLIENTS" to clientLookup, so the base probably names the client combo "cmbN_KLIENTS" itself, and I should confirm that. core::selectedKey must give 0 for an empty or unset combo, as keyOf did, and refill must keep the current selection after reloading.

The dialog stays fixed-size through the flags passed to the base. setPeriod and addQuickPeriods go away; addQuickPeriods was callable with an extra callback, so any caller outside the dialog, perhaps the journal window's own menu, still needs a look and a move to whatever the base offers. The class header has to change accordingly: new base, no m_session, m_from, m_to or m_client, and reloadLookups becoming an override with no showEvent of its own.

A test should open the dialog with the registry empty and with saved dates, and check that filter() reports the expected from and to; set and clear each combo and check that agent, client, serviceGroup and responsible read back as the chosen ISN or 0; reopen it and check that the selection survives the reload; and confirm that closing it writes the period back under the same key.